The service-term window can export the calendar only as a one-off: each time I want the current dates on my phone I have to press export again and choose a file. I want to be able to tick an option on the entries page that keeps a calendar file current. Ticking it should ask for the file once, and from then on every save should rewrite that file. The file should be remembered with the term, so it survives closing and reopening. This lets a phone subscribe to a file in a synced folder and always show the current leave, duty and own dates.

Today `cmdcalendar_Click` opens a save dialog in the documents folder, proposes "dienstzeit.ics" with the iCalendar filter, and writes the file once. Nothing about the target is stored on the term. A user who keeps a subscribed calendar in a synced folder therefore has to export again by hand after every edit, and an edit they forget never reaches the phone. What's missing is a remembered path plus something that rewrites the file whenever the term is saved.

On the data side, `ServiceTerm` gets a `calendarFile` string, read from and written to the term group under "Kalenderdatei". The writer quotes it, and the key is removed when the path is empty. The actual rewriting on save belongs in a keeper object that lives in main, not in this window, because the file should stay current however the term gets saved. In this form I only need the setting and its display.

On the entries page I add a checkbox, "Kalender aktuell halten", with a word-wrapped label beside it in a row under the entitlement field. Ticking it should ask for the file right away. The dialog is the same one the one-off export uses, so I factor the documents-folder proposal into `askCalendarFile(title)` and let `cmdcalendar_Click` call it too. If the user cancels, the path comes back empty, and the tick must fall back to unchecked. So `chkCalendar_Click` stores the result (or an empty string when unticking) in `m_term.calendarFile`, and then `showCalendarFile` sets the checkbox from the stored state. That call has to block signals, or setting the checkbox would re-enter the handler and, on opening with a remembered path, open the dialog. The label shows the native-separator path when one is set. Otherwise it shows a hint about subscribing, for example from a folder the phone syncs. `Form_Load` calls `showCalendarFile` so a remembered path appears on opening. I won't write the file at tick time. It should first appear with the next save, so an unsaved term never gets published.

A test should tick the box and answer the dialog with a path in a fresh folder. It should then check that the label shows that path and that no file exists yet. After a save, the service file should contain the key and the calendar should hold several events. Adding a leave day and saving again should produce exactly one more event, with every earlier UID keeping identical content apart from DTSTAMP, so subscribers don't see churn. The keeper should also report a failed write once and retry it at the next save; how it does that still needs a look in the keeper itself.